When the server refuses an asset or dataset request, the client turns whatever text it sends into a message number without checking it. Text like "oops", or nothing at all, shows a meaningless message and closes the form instead of being treated as an unreadable reply. A refused login names whatever the user box holds now, which may have been edited since the login went out. All three refusals should require a positive message number, and a login refusal should name the user who actually logged in.

Today ServerResponse handles a login refusal inside the login branch. It parses r.text with toLong, logs "neither ok nor a message number" when that fails, and otherwise shows the message with host.UserName(). It accepts zero or a negative value as a message number. The asset and dataset branch calls qorTrans::ShowMessage(r.text.toLong()) with no check at all, so garbage or empty text becomes message 0 and the form closes. The user name comes from the live user box, not from the login that was sent.

I'll put the three refusals in one shared branch after the login "ok" handling. A small helper, messageNumber, trims the text and accepts only a parsed value above zero. Anything else goes through the existing unreadable path, which logs and calls ResetReception, with a message that names the reply type and its text. For logins the message gets host.LoginUser(). That needs a new CommHost member, which the form fills when it sends the login. I prefer one branch over patching the asset/dataset call in place, so the two checks cannot drift apart again. I also split ServerResponse into a string overload that reads the whole reply and an overload that takes an already-read Reply. The caller can then probably hand over a reply it has parsed itself. The service-id check becomes CheckServices on that reply.

Tests should cover non-numeric asset text, non-numeric dataset text, and an empty dataset element, each ending in only ResetReception plus the unreadable log. A fake host whose user box differs from its login user should show that a login refusal names the login user. The existing numeric refusal rows should still close the form and show their number.